When a user or support engineer reads a setup run's log, nothing records what happened while the package was being unpacked. A failed unpack leaves no reason behind, and a successful one leaves no count of what landed on disk. The log should record both outcomes so failed installs can be diagnosed afterwards.

Today extractPackage calls extractBundle into context.installDir, reports "Complete" and then calls worker.succeed(). A std::exception is passed to worker.fail, and any other throw gets a generic message. None of this reaches the run log that the rest of setup now writes to, so the unpack step is a gap in the record. After a successful unpack I want one line giving how many files are in the install folder and their total bytes. I use listFiles and totalSize rather than counting inside the bundle code, because that reports what is actually on disk. Walking the folder costs real time, so I only do it when logActive() is true.

On a std::exception failure I log "Unpacking failed: " followed by worker.error, after calling fail(). That ordering probably matters, because fail most likely copies the message into worker.error. I still need to confirm this. The catch-all branch stays unlogged, and reportWorkerFailure already logs the error message anyway.

There is a subtle risk: listFiles could throw inside the try block. If it did, a good unpack would turn into a failure, so I should check how it behaves. Since this runs on a worker thread, I'm relying on logLine writing whole lines safely from several threads. The RunLog test that runs eight threads covers that case.